The main window hand-wires the firmware update page: it builds the page's layout, attaches the uploader to the session, and then sets four separate hooks for progress, connect, line mode and control enabling. The page cannot work correctly unless all of that is done, so anyone embedding it has to copy the same steps. The page should take the session and handle its own setup, and ask the window only to connect when "Update" finds the port closed. The General and RDS pages and the processor pages should share one way of making a page scroll instead of two separate helpers. Disconnecting should no longer reach into the connect button's tag.

Today BuildUpdatePage in the main window creates a margin-less QVBoxLayout on FpageUpdate. It calls FSession->AttachUploader, routes FUploader->OnProgress into SetStatusProgress, and constructs TUpdatePage with only the uploader. It then fills three TFirmwareUpdate hooks through Workflow() and finally calls FollowSession. Every one of those steps belongs to the page's contract with a session, yet the window carries them. A second embedder would have to repeat them, and leaving any one out would break the page without any error.

I'll give TUpdatePage a constructor that takes the TDeviceSession, the ClUploader and the container, and fills the container itself. The session-free constructor stays for tests and tools. The only thing the page cannot decide is how to connect, because that depends on what the connection page holds. Only the window knows that, so it becomes a Qt signal, connectWanted, and the window handles it with btConnectClick(false). I prefer a signal over keeping a std::function hook on Workflow(): the page then owns its workflow wiring, and the window listens the normal Qt way. Progress still reaches the status bar, but the page now reports it to the session, so the session side probably has to carry it on to the window's progress display. That path still needs checking. The buttons also lose their shared tag-based click handler in favour of one command each, named FbtLoad and FbtUpdate. The test must then stop asserting the tag properties while still finding the buttons by their old object names.

The scroll helpers are a second duplication. ScrollWhenSmall, used for General and RDS, scrolls both ways through a holder with fixed-height content. Scrolled/TPageScroll in the processor pages scrolls down only. I'll merge them into one ScrollPage function with a TScrollWay of BothWays or DownOnly, in a shared header. The edge cases must carry over: the width re-measure on LayoutRequest for down-only pages, and the no-height-for-width content for both-way pages. The General content still sets its own minimum size after the connection page is placed by hand.

In btConnectClick, SetTag(btConnect, 0) becomes FConnection->ForgetConnected(), so the connection page owns its own state. Tests should pin down that each button does its own command and that the memo stays the log. They should also check teardown order: with the uploader freed first, the memo still reads what was reported earlier. With the page freed first, a later report does not reach the freed memo.